Mail-to-timer commands are accepted from any sender who knows the code. The configuration dialog has no way to limit which sender addresses may do this. Users need a field, next to the security code, to enter the allowed addresses. Leaving the field empty should keep accepting all senders.

The Mail2Timer group in buildControls puts the Securecode field in row 2. Feedback e-mail and Phonenumber follow in rows 3 and 4. GroupProv spans rows 2 to 4 in column 2, and the GSM Gateway list sits in row 5. The mail window is about to ignore command mails whose sender is not allowed, and it reads the allowed list from ConfigSettings::MailTimerSenders when it runs. That setting needs a control, or users cannot fill it in.

I add edtMailSenders in the same parent as edtSecurecode, in row 3 under the code, labelled "Senders :". The rows below move down one, and GroupProv spans one more row. It gets a placeholder saying all senders are allowed and a tooltip saying addresses are separated by commas. I bind it with bindSetting, the same way as edtContactsFile, so that typing updates the live settings at once and nothing has to be saved separately. I also give edtSecurecode a tooltip about its expected form. The dialog test checks that the field shares the code's parent widget and that setting its text changes MailTimerSenders.